When a menu entry's text is flagged as possibly holding an ampersand, adding it rescans the whole text for that byte before decoding. Decoding a text with no ampersand already leaves it unchanged, so the extra scan is wasted work on the common load path. Entries should load the same, just without it.

Today AddMenuEntry copies the text as it stands unless it is escaped or, when pieces.textMayHaveAmpersand is set, HasByte finds an '&'. That second check is a full pass over the text. The flag comes from the split. For writer-shaped lines it probably already records whether an ampersand is present, and the general split may set it without knowing. Either way, decoding a text that has no ampersand returns the same bytes. So if the flag is set wrongly, the decode path just produces the identical text, and the HasByte call only saves work in that rarer case. I drop the check and trust the flag. The escape check stays as it is, because HasEscape also decides whether AppendJsUnescaped runs.

I still need to confirm that every caller sets textMayHaveAmpersand conservatively, meaning never false when the text has '&'. I also need to confirm that the decode path really does pass through ampersand-free text unchanged. Tests should cover both split paths. One case is a text with no '&' but the flag true, which must come out identical. The others are a text holding an '&' reference, and escaped text mixed with references.